The EngineOf tests define their own small client type that pairs a CefClient with an EngineHolder over a given engine. Other handler tests probably need the same client, so each test file ends up repeating it. A single shared test client should be used instead, with the test checking exactly what it checks today.

Today the test file declares EngineOfTestClient. It derives from CefClient and EngineHolder, keeps a reference to a core::RunningEngine, and hands that reference back from runningEngine(). The EngineOf test builds one of these over a local engine. It then checks that EngineOf returns that engine for the holder, and returns core::RunningEngine::instance() for a plain CefClient. The class is generic test plumbing rather than anything particular to this test, and other handler tests probably want the same thing. I'm moving it into the shared test support code as testsupport::HandlerTestClient in tests/support/handler_fixture.h.

In this file I delete the local class, include the fixture header, and construct the shared client over `own`. The assertions stay the same. The shared client has to take a RunningEngine& in its constructor and return it from runningEngine(), otherwise the first EXPECT_EQ no longer tests anything. I still need to write that header. It may also be worth checking whether other tests carry a near-copy of this client that could switch to the shared one.